After an analysis run finishes, the only way to keep the results is the existing "Save Results" button. Users want a File menu entry that exports the completed results. The entry should be unavailable until a run has produced something to export, so it can never act on nothing.

Right now buildMenus creates a File menu whose only item is Exit, and a Help menu with About. There is nowhere in the menus to get the finished report out. I'll put an "Export results…" action at the top of the File menu, followed by a separator before Exit. It starts disabled. showResults enables it at the same point where Command10 becomes "Save Results", so its state follows completion of a run rather than a separate flag. The action keeps the naming style of the other menu members and goes through named().

Elsewhere I need to add a member declaration, a connection in connectHandlers, and a click handler. The handler still checks report_ before calling exportResults, because enabling the action doesn't by itself prove a report exists. Tests should pin down three things: the action is disabled at startup, it is enabled after showResults, and triggering it with no report does nothing.